The code that reads a saved state block from a host or project file lives privately inside the processor's source file. Tests can only reach it by going through a whole processor. That makes it slow and awkward to throw large numbers of damaged or hostile state blocks at the reader and check that it rejects or clamps them. The block reader and the saved-value parser should be reachable on their own from the test suite, with unchanged behaviour. A fuzz-style test can then feed them mutated states directly, alongside tests that restore states through the plug-in as a host would.

Today the processor source has an anonymous namespace holding the state magic, the size and element caps, `parseStateBlock` and `parseStateValue`. `parseStateBlock` rejects null data or a size of 8 bytes or less, and it rejects a block whose magic is wrong. It reads the 32-bit length as an int and rejects anything not positive. It takes the smaller of that length and what is actually present, refuses more than `maxStateTextBytes`, and cuts the text at the first zero byte. It then requires valid UTF-8 and over-counts element openings against `maxStateElements`. It refuses any `<!DOCTYPE`, and only then hands the text to `juce::parseXML`. `parseStateValue` accepts only a whole, finite number from `std::from_chars`, clamps it into the range and snaps it.

All of that is sound, but because it sits in an anonymous namespace in a translation unit that also pulls in the editor and the whole chain, a test cannot call it. I want a mutation test that takes real saved states, flips bits, inserts markup tokens, entities, stray UTF-8 lead bytes, "nan" and "1e999", splices states together and repeats runs. That test should drive the reader thousands of times. Going through `setStateInformation` on a full processor for each case would work, but it is heavy, and it mixes the reader's failures with everything downstream of it. So I am moving both functions and their constants into a header of their own that the processor includes and the tests include too.

I keep the functions' behaviour as it is. This is a move, not a rewrite. The processor's call sites probably need no change beyond the include, though I still need to check that the names resolve the same way once they leave the anonymous namespace. If they go into a header, they must be `inline` or otherwise safe to include from more than one translation unit. With them gone, `<charconv>` and `<cstring>` are no longer needed here. `<algorithm>` and `<optional>` stay, since the rest of the file probably still uses them. The remaining chain constants stay local; I only realign their trailing comments.

The edge cases the moved code must keep handling are these. A length field with the top bit set turns negative as an int and is refused. A length larger than the data is cut to what is present. Text after the first zero byte is ignored, which also lets a framework trailer after our block pass through untouched. A DOCTYPE could declare entities that expand past the element bound, so it is refused. Non-finite or partly numeric values yield nothing rather than a clamped guess.

The tests should pin down several things. A mutated state either loads or is refused, and it never crashes or hangs. Every parameter afterwards is finite and within its range. Most mutations should carry a matching length field so the text really reaches the parser. Separately, a round trip through a hosted instance should keep the host's bypass, which travels after our state, so that reading our block never swallows what follows it.